Many test fixtures copy the sample game data (MapData, News and PicData/Themes) out of the build's data folder, each with its own hand-written loop. The copy options differ between them: some overwrite existing files, some skip existing files, and some use plain recursive copies that can fail on a rerun. We want a single shared way to stage the sample world and to locate it, so every test sets up the same files in the same way.

In this fixture, LongGameTest::SetUp builds a path from ZANDOR_BINARY_DIR plus "data". It loops over PicData/Themes, MapData and News, creating each folder and copying it recursively with overwrite. It then opens BasePic.qrx straight from that same data path. The board-start fixture has nearly the same block. Other fixtures repeat it with a different folder order and different copy flags, and some plain recursive copies probably throw if a file is already there. That drift is the real problem, so patching each loop in place is not enough.

I'll call the shared testing_support::CopySampleWorld(".", kSampleGameParts) helper and build the BasePic.qrx path from SampleWorld(). The fixture then no longer spells out ZANDOR_BINARY_DIR itself. I still need to check whether fs is used elsewhere in this file before I drop anything. I also need to confirm that the helper's overwrite behaviour suits fixtures that copy into the same scratch folder more than once. A test should confirm that a long game still loads its maps, news and themes after setup.